The FIAS interface cannot use the server's own encoders and card operations. It is handed a device factory and builds encoder devices for further ports itself. For the door lock kind's own port it reaches for a global doorlock encoder. This means FIAS requests probably do not go through the same encoder objects that the rest of the server uses. It also makes the interface hard to test with substitute encoders. The interface should instead work with the server's card operations and encoders, taken from the caller, without owning them.

Right now TFiasInterface stores a TFiasDeviceFactory and passes it down to TFiasMessageHandler. There, each further port gets a queue built on SharedPortEncoder(port, createDevice). The queue for the door lock kind's own port has no encoder, and its Target() falls back to the global DoorlockEncoder(). So the handler has two sources of truth, a factory it calls and a free function. Neither of them is the registry of encoders the server already keeps.

I'm replacing the factory with a const TCardOperations& and a TEncoderRegistry&, both passed through the constructor and through CreateFiasInterface. The interface holds them as references, and the header comment says they are not owned. The handler gets the same pair. For the own-port queue, each TEncoderQueue now takes a TCardEncoder: the door lock queue gets encoders.Doorlock(), and further ports get encoders.Port(port) with an empty TCardEncoder. Target() then returns the stored doorlock encoder instead of calling a global. An alternative is keeping the factory and wrapping the registry in a lambda. That would still leave the global doorlock lookup in place, and port encoders would be created outside the registry, so passing the registry directly is cleaner. Because these are references, the caller must keep both alive longer than the interface, whose destructor calls Stop() and whose Reload probably rebuilds the handler with the same references.

Callers of CreateFiasInterface and the TFiasInterface constructor have to be updated, and tests that passed fake factories need a registry instead. A test should pin down that a KC mapped to the door lock port reaches the registry's Doorlock encoder. It should also check that two KCs on the same further port share one queue and the registry's encoder for that port.